Each solved log reading keeps the results window's texts and, next to them, a second copy of the same results as eight numbers. The two copies have to be kept in step by hand, for example when a line fails. Each result should come from one place: its text, read back as a number only when it is needed, the same way the results window's "描点" reads it. Flags and the command-line output must stay as they are.

Today ValuesOfTexts parses all eight texts into a StateValues array, and that array gets passed around. FlagsOf takes it. LogReading stores it as `values` beside `texts`, and RowSolver::Fail must remember to fill it with NaN whenever it clears the texts. FlagsOf only looks at the dry bulb, the wet bulb and the relative humidity, yet every caller pays to parse all eight. Instead I want a single-text ValueOfText with the same rules: skip one leading space, then from_chars. If nothing parses, the value stays NaN, so an empty text still gives NaN, as for an absent dew point. FlagsOf will take StateTexts and read just the texts it needs. I'd rather do this than keep the array and add checks that it agrees with the texts: a second copy is exactly what can drift.

LogReading then drops `values` and gains Value(quantity), which reads its text on demand. A failed line has cleared texts, so it yields NaN without the separate fill, and the solver no longer needs <cmath>. The state command can pass its results straight to FlagsOf. The logger test should pin down three things: Value is NaN for failed lines, Value agrees with a leading-number parse of the texts for the quantities "描点" reads, and the flags still track the dry-bulb condition they tracked before.